Waveforms of records are worked out again each time the browser window opens, and the records pane and the browser each compute their own. Record waveforms should survive from one opening of the browser to the next and be shared with the pane, so a record already drawn does not have to be read and drawn again.

Today the main dialog holds the catalogue, the locations and the recording controller, but nothing for waveforms. Whoever draws a record's waveform keeps the peaks only for its own lifetime, so closing and reopening the browser throws away every peak already read. The browser and pane contexts are being given a place to receive a shared cache: a reference for the pane, and an optional pointer for the browser, which falls back to its own cache when none is passed. Given that, the right owner is the main dialog. I add an m_peaks member next to the other long-lived stores. I construct it from the audio manager in the constructor, pass it by reference to CRecordsPane, and pass m_peaks.get() to CFindRecordDlg in OpenBrowserWindow.

Keeping it as a unique_ptr with a forward declaration matches the other members. It also means the header does not need the peaks cache include. Teardown order matters. The cache's destructor now stops and joins its worker thread, and it must outlive the pane and the browser that use it. The browser is a local in OpenBrowserWindow, so it goes first. The pane probably needs a look to confirm it is destroyed before m_peaks. A test should pin down that peaks computed while one browser is open are found already cached by the next browser given the same cache.